On the filter panel, ticking or clearing every row on the active page throws the grid back to the top. Toggling a single checkbox already keeps the view where it was, but the "tick all" style actions and "clear filter values" do not. The user has usually scrolled to the part of the grid they care about, and their next click aims at what they see, so a jump to the top makes them hit the wrong row. Every action that rewrites and re-reads the filter rows should leave the grid's horizontal and vertical scroll position as it was.

Today `ShowRowsAgain(row, column)` re-reads the rows through `rows_->RefreshFilterRows()`, lays the grids out again, sets the current index on the active grid and places the condition field. It does nothing about scrolling. The only caller that keeps the view is `DBGridEhFBaseColumns1UpdateData`. It reads both scroll bar values of `ActiveGrid()` after `WriteFilterChanges`, calls `ShowRowsAgain`, then forces `doItemsLayout()` and sets the values back. `TickActivePage` and `ClearFiltersValue1Click` call `ShowRowsAgain(0, 0)` without any of that, so after `ShowFilterPage`, the batch write and the refresh, the view ends up at the top. Setting the current index to (0, 0) also scrolls to that cell.

The obvious fix is to move the save and restore into `ShowRowsAgain` so every caller gets it. There is a catch with timing. In the two batch callers, the writes are preceded by `rows_->ShowFilterPage(*page)` and followed by `WriteFilterChanges`. Those may already reset the model or the view. If so, a position read inside `ShowRowsAgain`, after the caller has done its work, could already be zero. The position has to be taken before anything touches the rows. I considered having each caller capture the position itself and pass it in. That would repeat the same three lines everywhere, which is the duplication that let these two callers miss the behaviour in the first place. Instead I'll let `ShowRowsAgain` take the modification as a `std::function<void()>` and run it between capturing the scroll values and refreshing. The capture-before-change ordering then lives in one place. The two batch callers wrap their page switch and write loop in a lambda, capturing by reference since it runs synchronously.

The restore has to come after `setCurrentIndex`. Otherwise selecting (0, 0) would undo it. It also has to come after `doItemsLayout()`, so the scroll bar ranges reflect the re-read rows before the values are set. The checkbox handler's own save and restore then becomes redundant and can be dropped. Leaving it would restore twice, which is harmless but confusing. That handler still writes its single change before calling `ShowRowsAgain(row, column)` with two arguments. So the declaration needs a default for the new parameter, and it must be a callable no-op rather than an empty `std::function`. Invoking an empty one throws. I need to check the header for that. For the single-checkbox path the capture simply happens slightly later than before, after the write. That matches the timing the handler already used, so it shouldn't regress.

Edge cases. If the re-read page has fewer rows than before, the saved value may exceed the new maximum. `QScrollBar::setValue` clamps it to the range, so the view just lands at the bottom. `ShowFilterPage(*page)` uses the already active page, so `ActiveGrid()` should be the same grid before and after the change. I'm taking the pointer once up front, but it's worth confirming that switching the shown page doesn't swap grids. `ShowSelectedCount()` stays with the callers as before. `ClearFiltersValue1Click` still doesn't call it, so I'm leaving that alone.

A test should scroll the active grid away from the origin on both axes, then run the tick-all path and the clear-values path. It should assert that both scroll bar values are unchanged and that the current index is (0, 0). A third case should toggle one checkbox and check that the position and the current cell are preserved as before. Another should clear values on a scrolled grid where the row count shrinks, to confirm the value clamps rather than misbehaving.